The image planes hand out their drawing surface through an accessor called Shown(). The name suggests a picture of what the window currently displays. What callers actually get is the canvas that figures are drawn on, together with its pen, its pixels and its surface. Tests, the picture export and the undo checks all read it under that misleading name, which makes assertions such as "the right plane waits for the end of the stroke" harder to follow. Every caller should use an accessor whose name says it returns the drawing canvas, with no change in behaviour.

Today every test that inspects a plane goes through TImage's Shown(). The left plane is ImageMoto and the right plane is ImageSaki. Pixel lookups in the Moto and Saki helpers use it, as do surface size checks against 400 by 283 and 268 by 283. So do whole-surface comparisons before and after a transformation, a cancel, undo and redo, and a lesson round trip, and the pen colour and pen mode checks. The same call also appears outside the tests. SurfaceSize and PlanesImage in the picture export read Surface() through it.

The trouble is what the name implies. strokeThroughMouse reads ImageSaki's surface mid-stroke and expects it unchanged, while Moto already shows the rubber band. The figure tests expect Pen.Mode to be pmNotXor during a press, pmCopy during a free curve press, and pmCopy after release. These are facts about the drawing canvas and its pen, not about whatever has been put on screen. Calling the accessor Shown() makes a reader wonder whether a stale or separately composed image is involved. I want the name to say plainly that it is the canvas, and I'll use Canvas().

I could keep Shown() as an alias next to the new name, or only rename it inside TImage and leave callers alone for now. An alias leaves two names for one object and lets the misleading one spread again. A partial rename would not compile once the old member goes away. So I'll rename it and move every caller over together. That covers this form test file, the figure tests, the undo tests, the lesson tests and the export code. Before calling the job finished I still need to search the whole project for any remaining Shown() use, including the view widgets that paint the planes.

Nothing about behaviour should move, so the expectations stay exactly as they are: the same sizes, colours, pen modes and equality checks. One detail to watch is ownership. PlanesImage binds the result of Surface() to a const QImage reference, and the snapshot and undo helpers call copy() before the next drawing step. That suggests Surface() returns a reference into the live canvas. The rename must keep that return type. If it started returning by value or a different object, those copies would quietly mean something else, and the comparisons would still pass.

The StartUpState comparison in startUpState is worth keeping in mind as well. It checks that the windowless state and the form agree on both surfaces and on the pen colour. Both sides must go through the same accessor, or the check stops comparing like with like. The same applies to the lesson round trip, where an opened state and the original are compared after Redraw and RedrawMoto.

For testing, no new assertions are needed. The point is that the existing suite still builds and passes unchanged under the new name. That means the form tests for start-up state, transformation, cancel, mouse strokes and window layout, the figure tests for rubber band and clamping, the undo chain and empty history, and the lesson round trip. If any of them shifts, the rename changed more than a name, and that is what I need to find.